Tests that put a species into a tank now meet a comparison of the tank's last water values with the species' keeping ranges. The fake dialogs used in tests can only answer plain questions and cannot check that table. Tests need to answer it from their script and check each row.

The fake in the test namespace today overrides only ask, which takes the next scripted answer and fails the test on an unscripted question. It also keeps the shown list and texts(). The base UserDialogs gains a virtual askWaterValues whose default turns the question into plainText() and asks it as Yes/No with No as the default. The fake would already get that fallback, but tests would then see only the flattened text and lose the rows, the marks and the headers.

So I am overriding askWaterValues in the fake. It stores the structured question in m_waterQuestions and then calls its own ask with the same plain text, YesNo and default No. That way the question still lands in shown() as an Ask with its text and still takes an answer from the same script, so existing scripts need no second answer queue. A test should check that waterValueQuestions() holds the rows with the right Fits or Deviates marks, and that the text recorded in shown() matches plainText().